When XDG_RUNTIME_DIR is unset, the line store falls back to a folder in the temporary directory whose name anyone can guess: nimbrel- followed by the user id. If something else already stands at that path, every dial fails quietly with ERROR_ACCESS_DENIED and no hint of why. That something may be another user's folder, a folder others may enter, a symbolic link or a plain file. The user should still be able to dial. All of that user's processes, including the control socket and nimbrelctl, must still agree on one folder. The user should also be told which folder was refused and why.

Today LineStoreDirectory goes through PrivateDirectory. That function tries mkdir with mode 0700 and tolerates EEXIST. It then accepts the path only if lstat finds a directory owned by geteuid() with no group or other bits set. If any check fails, the directory comes back empty and callers map that to ERROR_ACCESS_DENIED. Nothing is printed and no other name is tried. Because the name is predictable, whoever creates it first decides whether this user can dial at all.

I want a short, fixed sequence of candidates: the base name, then the base name with -1 through -9, ten in total. That gets past folders made to block the first name, and a bound keeps a directory full of them to a handful of system calls.

A random name from mkdtemp looks tempting, but it would break agreement between processes. Every copy of the program and nimbrelctl must find the same lines and control socket without talking to each other. Repairing a blocking folder with chmod or chown is not an option either, because it may belong to someone else. So the rule is deterministic. First I look for an existing candidate that is already ours and private, and it wins. Only if none exists do I make the first missing one. Preferring an existing folder keeps processes together even after the folder that blocked an earlier name disappears.

I split the check into an inspection that returns missing, ours or refused, with a reason. The reason carries the owner's user id, the mode in octal, "no folder" (with a note when it is a symbolic link), or strerror for an unexpected lstat failure. lstat keeps a link from being followed. After mkdir, what stands at the path decides, which covers another process winning the race. The explanation goes to stderr. The store is looked up on every line operation, so a message is reported only when it differs from the last one reported, behind a mutex. A second lookup must stay quiet. When all ten candidates are refused, the directory stays empty, the message names the first candidate, and callers keep returning ERROR_ACCESS_DENIED rather than some new error. The header comment on LineStoreDirectory should describe the new order and the stderr report.

The control socket path is probably derived from the lines directory, so it should move with it. That needs a look. A test in the agent paths suite can pin that ControlSocketPath ends in the -1 folder when the base is open to others.

In this file I want a parameterized fixture. It clears XDG_RUNTIME_DIR and points TMPDIR at a scratch tmp folder. The cases are: a folder chowned to 65534, which only runs as root and otherwise skips; a folder with mode 0777; a symbolic link to a private folder; and a file. Each case checks the following. The directory is the -1 candidate. Stderr names the refused path, a reason fragment ("belongs to user 65534", "others may enter it", "is no folder") and the chosen folder. A second lookup returns the same folder with no output. A dial succeeds and leaves a lines file there. A separate test fills all ten candidates with 0777 folders and expects an empty directory, the first candidate named on stderr, and ERROR_ACCESS_DENIED from RasDialA. It then clears and recreates the tmp folder so teardown starts clean.